The --num-distances option (-M) is refused whenever its value falls outside the 32-bit range. The run's pair count is also held to 32 bits in several places. Large runs need more than 2^31 distance pairs, so the count should take the full 64-bit range, both from the option and from the run's own planning.

Today `apply` refuses any `o.num_distances` outside INT32_MIN..INT32_MAX with an "out of range" error. It then casts the value to int into `s.num_distances`. The cap is there because `Run::num_distances` is an int, and so is the return of `bound_num_distances`. The planning paths also cast their int64 counts with `(int)`, and `sample_count` clamps to INT32. The compact engine's max_pairs is clipped to INT32_MAX - 1 as well. Any one of these quietly caps or truncates a count above 2^31.

I want to widen the count end to end rather than only raise the option's limit. That means `num_distances` and `bound_num_distances` become int64_t, and the `(int)` casts and the range refusal go away. The option parser probably needs to hand back a long long, which its tests should reflect. For `sample_count` I clamp at ±2^62 so the double-to-int64 conversion stays in range. Tests should pin that clamp and a value just beyond 2^31. They should also check that parsing accepts LLONG_MIN and LLONG_MAX exactly. The settings field `s.num_distances` probably needs widening too.